Turning a title into a file name is hand-written twice: here for audio files, and again for video stems. Each copy walks the UTF-8 itself. The two copies can drift apart in how they handle spaces, hyphens, underscores, broken bytes and empty results. I want both to follow one shared rule. Each caller should keep its own choice of allowed characters and its own fallback name.

Today `file_word` steps through the text with `U8_NEXT`. A space or underscore becomes `_`, a hyphen is kept, and any character that `u_isalnum` accepts is copied with its original bytes. A broken sequence gives a negative code point and is dropped. An empty result becomes "untitled". The video `stem_of` does almost the same walk, with a wider `letter_or_digit` test and "video" as its fallback. So the walk belongs in one base helper that takes a character predicate and a fallback word. I am not folding the two predicates into one. This caller keeps `u_isalnum`, which means letters and decimal digits only, so "²" or "Ⅻ" is dropped here while the video stem keeps it. I will say so in a comment so nobody thinks it is an oversight. The helper's predicate takes `char32_t`, so I cast to `UChar32` before calling ICU. Once the walk moves out, the `utf8.h` include is no longer needed. I also delete the orphaned comment about dangling links that sits above `local_stamp`.

I still need to check that the shared helper never hands an ill-formed sequence to the predicate, so broken bytes keep being dropped. I also need to confirm it turns both space and underscore into `_` the way this code does now. Tests should cover:
- "a b_c-d" gives "a_b_c-d"
- "x²" gives "x"
- a stray invalid byte disappears
- empty text, or text made only of symbols, gives "untitled"